When a saved conversion group's unit order lists a unit number the group no longer has (for example, left behind by an older program that deleted a unit), opening the group shows a row with a blank unit name reading 0, and that row can even become the initial unit. Such rows should never appear. The valid listed units should still show, in their saved order.

Today OpenGroup loads the group and goes straight to checking m_unitCount and m_shownCount. It trusts m_unitOrder as saved, so the first m_shownCount entries are shown as rows even when one of them is outside 1..m_unitCount. A damaged or older file can carry such an entry, which produces a blank unit with a 0 result. I want to clean the listed prefix when the group is loaded, and only when m_showAll is false, because in that mode the order decides what is listed. I will drop the bad entries with remove_if over the first min(m_shownCount, size) entries so the real ones keep their relative order. Then I zero everything from the new end onward and set m_shownCount to the kept count. Clamping to the vector size guards against a shown count larger than the order. The cleanup runs before the too-few-units check, so a group left with fewer than two listed units still gets the kTooFewUnitsText warning. A test should store order {4, 2, 3} for a three-unit group and expect rows u2 and u3 only, with results 1 and 0.5.